When a list posting goes out and our own SMTP server refuses several members for good at RCPT, each refused address is charged on its own. That means the list's bounce state is read and rewritten once per address. Posting also has no tie-in to bounce processing yet. Members disabled by bounces still get copies, copies carry no member token, and refusals are not charged after the posting. The wanted outcome: charge every refusal from a posting together, with a single write of the state, and let posting do the bounce work.

Right now ChargeRefusedRecipient takes a single address and reply. It lowercases the address, checks the roster, and derives the status, falling back to "5.0.0" when the reply carries no 5xx status. A 5.7.x status is logged as a policy refusal. Anything else goes through UpdateBounceState with ChargeBounce, and finally it logs and records a latest action when a member gets disabled. If the posting code called this in a loop, it would refresh the roster and rewrite the state once for each refused member, which is wasteful and opens windows between writes.

I'll replace it with ChargeRefusedRecipients, which takes a vector of RecipientRefusal. That type probably lives in the transport mail-client header, since the SMTP side collects the refusals. The function returns early when BounceProcessing is off or the vector is empty. It refreshes the roster once and skips addresses not on it, where the old code returned. Policy refusals are logged and left out. The rest are gathered and charged inside one UpdateBounceState, then logged per member after the write. Posting needs a ListInHand, and InHand is local to the bounce code, so I'll expose ListInHandOf. This is a thin wrapper, which is cheaper than making posting rebuild the list's name, data file and settings itself. PostToList will also leave out disabled members and add the member-token header to each individual copy.

The existing test should become one call with the four refusals. It needs to pin down that "Ann@Example.org" and "ann@example.org" fold to the same member, so the second is counted-today. It also needs to check that the 5.7.1 refusal for bob is not charged, that the bare "550" reply maps to 5.0.0, and that the notices still wait for RunBounceSchedule.